The in-memory test fixtures prepare the main window in the wrong order: they fill the rate lists and check the first market option before the form is loaded, unlike the real program. Set-up should follow the program's order so the model's state matches what the front ends see.

Today the fixture's constructor calls declareRateLists and userCheck(form1::Option1) and only then MemoryWindowModel::load(FormId::Form1), before formLoad runs. If loading a form resets or initialises its controls in the model, which is probably the case now that the model tracks more, such as focus and whole-text selection, then anything set before the load is at risk of being cleared. At best that order means nothing. The real front ends load the window first and fill it afterwards. So I move the load to the top of the set-up, and I make the same move in the other fixture that declares the two combo lists one at a time.

RulesCatchFaults has a related gap. In checkAfterCalculate it calls rec.declareRateLists() alone, without loading the main window first. I replace that call with rec.setUpMainWindow(), which I expect to do the load and the lists in the right order, though I still need to confirm exactly what it does. The existing tests should then pass unchanged. What they need to pin down is that Option1 stays checked and the lists keep their entries after formLoad.